Properties added with addProperty, and properties under a watch, need to behave like Flash Player when their callbacks reach back into each other. A setter that writes another accessor property whose setter writes the first one back should recurse to a bounded depth and then stop cleanly. It should not loop without end or refuse to re-enter too early. The value stored behind the getter must be the one the player leaves. Watch callbacks need the same rules. Content leans on these self-referencing patterns, and nothing pins the behaviour down today.

The interpreter's SetMember and GetMember paths have to decide what happens when an accessor or a watch callback touches a property that is already being accessed further up the stack. I want to check how the machine guards this now. It is probably a per-property "in use" mark or a depth counter. A mark that forbids any re-entry would make a pair of setters stop after one round. Having no guard at all would run until the host stack gives out. Neither matches the player, which lets each pair of accessors nest up to 65 deep. For two accessors that call each other, that comes to 130 calls in total.

What matters as much as the depth is where values end up when the recursion bottoms out. At the limit, the innermost write stores its value directly in the slot behind the getter and does not call the setter again. As each setter call returns, the value it was given is stored in that same slot. The outermost assignment therefore wins: after setting o.a to "x", o.a holds "x", and o.b holds "fromA", the value a's outermost setter wrote. Reads work the same way. When a getter reaches the limit, it reads the stored slot and does not call the getter again. So a read of o.a that bounces through getB comes back with whatever is stored.

Watches should share the same limit rather than get their own. Two watches whose callbacks set each other's property nest 65 deep each. The innermost assignment is stored as given, and while they unwind each callback's return value is stored. So p ends up "answerP" and q ends up "answerQ". A watched property that also has a getter is an edge case. The callback's "old" argument must be the value kept behind the getter, not what the getter returns, so a getter returning 7 over a stored "kept" still reports "kept". The callback's return value goes behind the getter, which keeps answering 7 afterwards. I also need to check that addProperty accepts a null setter here and that the watch still fires.

I prefer counting depth per property over adding a single global recursion cap. A global cap would let one deep unrelated call chain change the outcome. It would also fail to give the "stored value is used at the limit" fallback per property. Storing the raw value at the limit also has to bypass the watch dispatch at that point, or the callbacks would keep going. SWF 6, 7 and 8 should all behave alike for accessors. I will check that the depth bookkeeping unwinds correctly when a callback throws, so a property is not left stuck.

The tests belong next to the other Objects tests. For accessors, I loop over versions 6, 7 and 8. I count calls in a timeline variable and trace the count, the final o.a and the final o.b, expecting "130", "x", "fromA". I also check that the run ends without an error, which catches a stack overflow or limit error being reported. For watches, I run under SWF 7, trace the counter and both values, then do the getter-plus-watch case, tracing the old value and the read afterwards. The expected lines are "130", "answerP", "answerQ", "kept", "7".

One thing to keep in mind is that the tests use a timeline variable named o. Elsewhere I am making an unset `o` read as null. These tests set `o` before use, so that does not interfere, but the setters and getters still need to find the timeline's `o` through the scope chain.